The gallery's "Not in the designer" cards get their reason by cutting the place and the "the sett cannot be entered" prefix off the refusal message with a regular expression. That depends on the exact wording of the message and breaks silently if the wording changes. Callers want the bare reason carried with the refusal itself.

They also have no shared way to say that a sett written as unmarked pairs was read as symmetric, or to show the straight form the user may have meant.

Today SettRefusal holds only the full message and the character. The gallery's notInDesigner rebuilds the bare reason with a regex matching "^the sett cannot be entered: (at character \d+: )?". I'd rather carry the reason as a field set where the message is built. refusalAt already has the reason separately before it prefixes the place. The designer-picture path prefixes "the sett cannot be entered: ", so it can pass on the inner refusal's reason. When a message is the reason alone, as with the empty-text refusal, the field stays empty and reasonAlone() falls back to the message. This keeps every aggregate initialiser valid: the existing brace lists gain a third element, {} where there is no separate reason.

Alongside this I'm declaring howItWasRead. It returns empty unless the reading came from unmarked pairs. In that case it names the sett, optionally qualified by `which` such as "the weft ", gives its written form, and gives the same sett written with a straight repeat. Tests should check that reasonAlone drops the place prefix and the "cannot be entered" prefix. They should also check that a refusal without a separate reason gives back its message. Finally, howItWasRead should return empty for marked setts and give the expected text for unmarked pairs.